The test of an update check redirected to a hostile HTTPS server is flaky on a loaded machine. It looks for the new "Http poster" thread straight after creating the component, and that thread may not have named itself yet. The test should wait for the thread to appear and not fail on timing.

Right now, once createFirstComponent returns, the test makes one pass over zeltest::threadsNamed ("Http poster") and picks the thread that was not in postersBefore. The poster thread only takes that name once it starts running. On a busy machine it may not be scheduled yet, so the scan finds nothing and poster stays 0. Then zeltest::SocketReads::of (poster) measures the wrong thing, or nothing at all.

I'll keep the same scan but run it inside zeltest::eventually and retry until a new poster shows up, up to 10000. I'll add a short comment about the naming delay so nobody turns it back into a single pass. The later waitForServed call with its 20000 limit and the check of bytes read stay the same. The test still needs to prove the poster reads nothing beyond the limit. Now it also relies on actually finding a new poster thread before it measures.